When a footprint pad's shape cannot be expressed as one of our own pad objects, the importer completes it with extra copper: tracks for a non-2:1 oval, or a zone for a rounded rectangle or an SMD circle. Today each of those extra pieces also gets a solder-mask opening of its own, but only pads should open the mask. The result should be that the extra copper opens nothing itself, and a single mask opening covers the whole pad shape on each outer side. That way the exposed copper still matches what the footprint intends.

Today, when readPad has to build a shape out of more than its main pad, it calls copperOf with the shape, the frame, the layer and a mask flag. For through-hole pads, the flag is maskBottom on Layer::C2 and maskTop on the other layers. For SMD pads it is the pad's own mask setting. This applies to the copper-ring pieces of a thru-hole pad, the non-SMD branch of the per-layer loop, and the zone that rounds off a non-Rect SMD shape. So a track or zone that only fills out a pad's outline carries a solder-mask opening as if it were a pad. Only pads may open the mask, so these objects need to come out with no mask at all.

Simply passing false to copperOf would leave the copper correct but covered by mask over everything except the pad core. That is wrong for a roundrect, a circle or an oblong oval. What the footprint means is one opening over the full outline. So I want a small wrapper. It lays down the completing copper with mask off. Then, if the mask flag was set and the layer is an outer copper layer, it adds one mask-only zone. I build the outline with maskOutline(s, 0, outline) and fall back to shapePolygon if that fails. I place each point through the frame and name the zone with the pad's label. Inner layers get no opening because there is no mask there. If the outline ends up with fewer than three points, I skip the zone rather than emit a degenerate polygon.

The zone has to be added to the read state directly, not through the PadBuilder. It is not part of the pad's copper group, and it should not count as copper. All three call sites switch to the wrapper, with state and label passed along. Anything that consumes mask-only zones, such as export and DRC, probably already handles isMaskOnlyZone, but that still needs a look.

Some edge cases to check. The non-2:1 thru-hole oval with *.Cu *.Mask has four extra copper objects, but only two openings are expected, one per outer side. The oval-drill variant behaves the same and keeps its "oval drill (made round)" loss. The SMD roundrect and circle each gain exactly one opening. Plain rect pads, the regular round, rect and 2:1 oval thru-hole pads, the np_thru_hole pad and the connect pad add nothing, so their opening count stays zero. The connect pad still reports its paste loss.

The pad-shape test needs reworking. It currently counts copper objects, skipping only component text. A mask-only zone sits on a copper layer, so it would inflate that count. I'll add an openings field to each case and count isMaskOnlyZone objects separately. The loop will skip those zones, along with text, when counting copper and checking the clearance and groups. For every counted copper object that is not isPadLike, the test should assert that solderMask is 0. That pins down the rule that only pads open the mask. Finally it checks that copper equals one plus extraCopper and that openings matches the expected count. I'll also brace the single-statement if around the form check to match the rest of the loop.

Together these assertions cover both halves of the rule. The pieces that complete a pad carry no mask of their own, and exactly one opening per outer side replaces them whenever the pad asked for mask. Zero openings on the simple cases guards against the wrapper firing where it shouldn't.